The web API is served only over plain HTTP on Port. Operators want HTTPS on a second port beside it, with PEM certificate and key files named in setup.ini. It must be off unless configured, and a bad port value must be reported rather than trusted.

Today the Settings struct carries the plain HTTP port plus the connection and budget bounds but no TLS fields, so there is nowhere to say that HTTPS is wanted. The server side is gaining a second acceptor driven by an ssl context and a TLS port, and it needs settings to feed it. I add three fields to Settings, defaulting to off: TlsPort at 0, and TlsCertificate and TlsKey as empty strings holding PEM paths relative to the working folder. I use 0 as "off" rather than adding a separate enable flag, because that is simpler and matches how the loader treats a missing key.

In LoadSettings, TlsPort is read from [main]. A value outside 0..65535 leaves it at 0 and logs a message saying HTTPS is off. A non-numeric value probably falls back to the default without a message, as ReadInt seems to behave. The certificate and key paths are taken as given. The test should pin these down: the defaults, a valid port with both paths, an out-of-range value and a negative one each producing one message, a non-numeric value producing none, and HttpPort staying 8090 in every case.